The JSON Lines writer spells out its record keys in several places. Some are hand-written raw strings such as `,"repairs":[]`, `,"error":null,"code":null}`, `"file":` and `"line":`. Others are passed as free strings to `key()`. Nothing ties these spellings to the one documented list of keys. A misspelled or unlisted key would compile silently and produce records that disagree with the documented format and the `--json` help. I want every key the writer emits to come from that single list, and a key that is not on it should fail to build.

Right now `key(std::string_view)` writes `,"name":` for whatever name it is given. Several shortcuts bypass it entirely. `repairs()` writes `,"repairs":[]` raw when the list is empty. `error()` writes `,"error":null,"code":null}` in one raw string when both values are empty. `openRecord` puts `{`, then raw `"file":`, a comma, and raw `"line":`. Those literals are invisible to any check. I'll make `key()` take a `RecordKey` instead, which is probably a consteval-checked type built from the shared key list, and read its `name()`. I'll also add a `before` character defaulting to `,` so the opening key can emit `{` instead.

With that in place, `openRecord` calls `key("file", '{')` and then `key("line")` when there is a file, and `key("line", '{')` when there is not. `repairs()` always calls `key("repairs")` and then writes `[]` or the list. `error()` drops its fast path and always goes through `key("error")` and `key("code")`. The output bytes should be identical for every case. Tests should pin records both with and without a file, an empty repairs list, and a record where both error and code are null, comparing exact output against the current text. The rest of `error()`, after `key("code")`, still needs a look to confirm it closes the record with `}` on the null path now that the early return is gone.